Today hvexport can only verify an export by reconnecting to the catalogue and comparing the exported files against the database. An exported directory that is handed off, archived or copied elsewhere cannot be checked on its own, and nothing records the file digests at export time to prove later that the files have not changed. I want export to be able to write a manifest per volume, and verify to be able to check an export directory against those manifests alone, with `--manifest`, either for named volumes or with `--all`, without any catalogue connection.

At present TCliSession::Execute calls ConnectCatalogue and LoadList before anything except the worker command. So every verify needs the DSN and a volume list. That is exactly what a manifest check should not need. The options now carry Manifest and All, so the session has to branch before connecting: when the command is Verify and Options.Manifest is set, it goes straight to a new ManifestCommand. The other paths keep the old connect-then-dispatch sequence. ManifestCommand builds a small TManifestSession holding Options, Console and ExportDir, plus the same Say and Interrupted callbacks the catalogue verify uses, and hands it to VerifyManifestCommand. That function lives in its own file and calls the shared VerifyEach loop from the verify code, so the summary line and exit code logic stay in one place.

For export, the flag has to reach every path that writes a volume. ExportOne sets In.Manifest for the in-process run. ExportInParallel copies it into Jobs.Manifest so workers get it. I still need to check that the jobs code passes it on the worker command line, or workers would silently skip the manifest. The catalogue verify also checks manifest hashes when one exists, and that part stays in the volume checker.

Tests should pin down several cases. `verify --manifest` must succeed with no DSN reachable. A missing export directory has to fail. `--all` over a directory with no manifests must fail, since nothing checked is not clean. A tampered file has to produce a finding and a failing exit. Also, `export --manifest --jobs N` must write a manifest for each volume.